The static route setup step, like other steps, writes its own "Connected" and "Disconnected" log lines around every console it opens. It also closes a busy console session left by an earlier step through a separate shared helper. And it reaches through the console to the raw session to send lines and to log in again. This copy-paste is easy to get wrong. The step can log "Disconnected" for a console that never answered, and it can miss a line on some exit path. The console layer should own the connection log lines and the freeing of a busy session, so every step logs the same way. The step should talk to its console directly.

Today `TSAStaticRouteSetup::Work` starts by calling `busysession::CloseBusySession` with the device events, the model's exit command, the wait services and a lambda that forwards to `Log`. It then opens a `BlockingConsole` with a policy of one attempt and the exit command, and logs "Connected" by hand once the console is valid. The same happens again when the second console is opened after the first was lost. On the way out, `LeaveWith` closes the console and logs "Disconnected". For every command the step goes through `console->SendCommand`, and to log in again it calls `console->Connect(console->LastParams())`. So the step is reaching into the underlying session object.

The cause is that log lines and busy-session handling live in each step, not in the console layer. Every step repeats the same four things: free a busy session, open, log, close-and-log. The copies drift. In `DeviceListsRoutes`, a failed re-login goes through `LeaveWith` only when the console is still valid, and that decides whether a "Disconnected" line appears. Nothing in the step guarantees the lines pair up with a real connection.

The console layer now supports `logConnection` in `ConnectPolicy`. With it set, the console logs "Connected" itself once the device answers, and the scope logs "Disconnected" when it leaves. The console sessions also offer `EndBusyEvents` for the busy event session. So I add a `Login()` member that returns the step's policy: one attempt, `logConnection` on, and the step's `ExitCommand()`. Both opens use it, so the two places cannot disagree. I replace the busy-session call with `Consoles().EndBusyEvents(ExitCommand())`. I drop the manual "Connected" lines and the "Disconnected" line in `LeaveWith`, which keeps only its close-and-return role.

I could instead keep calling the shared busy-session helper and just pass a logger. But then the step still owns logic that every console-using step needs. The sibling PPPoE step is moving the same way, so doing it here keeps them consistent. For sending and re-login I switch to `console.Send` and `console.Reopen()`. They say what the step means and no longer depend on the session's stored parameters.

The edge cases sit in `DeviceListsRoutes` and in the reconnect path. When the console is invalid or `Reopen` fails, I now call `console.Close()` unconditionally. The console's own state decides whether anything is logged. A console that never connected should leave no "Disconnected" line, and the scope tests state exactly that for a refused login. I still need to confirm that `Close` on an already-closed or refused console is harmless and logs nothing. If it did log, this path would print a stray line. The cable-check failure and the `Stop` paths still run through `LeaveWith`, so they rely on the same close behaviour. With the helper call gone, the `BusyEventSession` include can come out of this file too. Other users of `busysession` probably need the same migration before the helper can go.

A test should pin down the log order for this step when the device answers. That means exactly one "Connected" per opened console and one "Disconnected" per console that was connected. It should also show that nothing is logged when the login is refused. A second check should show that a busy event session left open by an earlier step is sent the exit command and disconnected before the step logs in. A third should cover a lost first console: the second open logs its own "Connected" without a duplicate.